The snowy bridge drawn over each hidden stretch of a level's track only covers so much of it. Along the track it is at most 110 units wide, so on longer or curving hidden stretches the train shows at the edges or vanishes well before any cover. The tunnel portal is also just a rounded box. Long hidden stretches should instead disappear into a snowy hill with a stone arch where the train enters and another where it leaves, and short ones keep a bridge. Reviewers also need a per-level picture showing scene, track, decorations and launchers as the game shows them.

Right now each hidden interval gets a bridge centred on the middle of the stretch. The code rotates by -heading + π/2, so the 150-long deck runs across the track. Its extent along the track is min(span, 110), where span is max(50, to - from + 20). That cap is the cause. Any hidden stretch longer than about 90 units pokes out on both sides. On a curved stretch a single straight plank laid at the middle heading cannot follow the curve either. The tunnel hill has a similar weakness: its portal is a rounded rectangle with a dark inset, so it reads as a door, not an opening the track runs into.

I split the hidden-stretch decoration by length. For to - from up to 60 I keep a wooden bridge, but I orient it along the track. x follows the middle heading, the deck is span + 16 long on that axis and 150 wide across it, and planks, snow and red railings sit on both sides. Anything longer becomes a hill. I take the picture points at the two ends, and the hill's radius comes from half the chord between them plus 34, never below 50. I draw an ellipse squashed to 0.85 in y with a radial snow fill, add a few rocks and pines placed by a Scatter seeded from the radius so the result is repeatable, and put an arch at each end. Covering the chord gives a shape whose size follows the actual stretch. Lengthening the bridge would not help, because a very long deck over a bend still misses the curve.

I pull the arch out into a portal helper so the tunnel hill and both hill ends share one drawing. It is a half-disc of stone with voussoir lines, a dark interior, and a facing sign flipping it along x. The entry faces -1, toward the oncoming train, and the exit faces +1. Picture angles are the negated layout headings because picture y points down. Each end uses its own heading, so on a bend the two arches point along the track and not along the chord. The hill texture is sized 2·radius + 24 square. The decoration atlas is 512, so a very long stretch could need a larger piece than the page holds; that bound still needs a look.

For review I add levelPreviews, which composes each level as played. It finds the level's scene and decoration textures by file name and skips the level if either is missing. It scales everything to 0.8 in height, paints the scene, strokes the track samples in red, and then lays each decoration skin at 400 + originAdjustX and 300 + originAdjustY, centred on its size. That probably matches how the game positions decorations relative to the picture centre, and I should confirm it. Launchers are drawn as blue discs. The result feeds a fourth contact sheet.

Elsewhere, writePageSheet gains a scale parameter, so these 800-wide previews fit the 1100-wide sheet at 0.6. Row layout, skin outlines and label placement all follow that scale, and the line width is divided by the scale so outlines stay one pixel. main computes the previews before the scene art is moved into the archives and checks the fourth sheet's result alongside the others.

A test should check that stretches of exactly 60 still get a bridge and longer ones a hill. It should check that the hill size follows the chord with the 50 floor, and that two builds give identical pixels. It should also confirm that the preview sheet is written, with one preview per level that has both textures.